The front desk's database connection is reached through a global with an unclear name and a pointer that looks like a field, `kvddm->con1`. It sits in a grab-bag data header. Code and tests that need the desk connection should reach it through a clearly named session accessor. Readers should be able to see what the connection is and where it comes from. Behaviour must not change.

Today every place that opens a DataSet on the desk connection reaches it through `kvddm->con1`. In this login test file that means `check`, `findAccount`, `setPassword` and the refused-statement case. Nothing in that expression says that this is the logged-in front desk's connection. It also ties each caller to whatever else lives in "data/data.h". The rest of the project is moving to a desk session reached through `deskSession()`, with its connection exposed as `connection`. The accessor form makes the ownership explicit, so I am following it here and not inventing a local alias or keeping the old global around as a shim. A shim would leave two names for one connection.

The change in this file is mechanical. Each `DataSet accounts(kvddm->con1)` becomes `DataSet accounts(deskSession()->connection)`. The assertions stay as they are. That includes the hash-upgrade check, which compares `storedPassword("老王")` to "plain" after a failed try, and the expectation that `login::check` throws DbError once `users` is dropped. This file probably still needs the right include, since other files swap "data/data.h" for "data/desksession.h". The fixture helpers, voucher tests, timeout tests and FormDialog need the same edit. Passing tests are the proof here: they must behave identically, because no new behaviour is intended.